The compiler allocates heap memory over and over for small, short-lived bookkeeping. Each label keeps its own growable list of pending jump fixups, each call builds its own argument vector, and each string constant gets a fresh character buffer. Compiling should reuse storage across labels, calls and strings so the allocator does less work, and the emitted code must stay exactly the same.

Right now CodeBufferState holds a vector of vectors, `fixups`, with one vector per label. When a jump targets a label that is not yet placed, `emit_jump_operand` pushes the operand onto that label's vector. `place_label` then patches the entries newest first and clears the vector. Every label that receives forward jumps therefore owns its own small allocation. I will replace this with one shared pool, `fixup_links`, plus a `fixup_heads` index for each label. Each label's pending fixups become an intrusive singly linked list in which new links are prepended, so walking the list from the head naturally gives newest-first order and the patch order stays the same. The value `no_fixup` (-1) marks an empty list.

Several other places have to follow along. `reset_function` sets the heads back to empty and clears the pool. `new_label` has to resize and reset the heads. `place_label` sets the head to empty once it has patched the list. I am leaving the links in the pool until the next function reset. Sharing storage the same way leads to a single `string_characters` buffer in the state, which `decode_string_expression` fills, and to a shared argument stack used by parsing and compiling calls. Tests should check that the bytecode is identical for forward jumps to a label from several jump sites, for nested calls, and for a label that is reused after it has been placed.